The panels test reads the eight coordinate-panel fields through its own copy of the main window's field list, and the window keeps a matching private reader. These two lists can drift apart, so the test should read the panels the same way the window does.

Today the test fixture's Panels() reaches into form->ui and builds a CoordinatePanelTexts from Edit1, Edit2, Edit4 through Edit7, ComboBox1 and ComboBox2. In the window's source, an anonymous-namespace ReadPanels(ui) does exactly the same thing for RefreshCoordinatePanels, Button3Click and Button5Click. If a field is added or the order changes, only one copy is likely to be updated. The test would then compare against a struct built differently from the one the code under test uses.

I plan to make the reader a public const member, TForm1::PanelTexts(). The header then includes coordinatepanels.h. I will move it out of the anonymous namespace and switch the three window call sites to it. After that the fixture's Panels() just returns form->PanelTexts(). I prefer a member over exposing the free function because it hides the ui internals from callers. The test's expectations should stay the same: field texts and combo current texts, in the struct's order.